When the ".txt" association's command is an expandable string with no placeholder for the file, the readme does not open properly. Unquoted, no viewer is found; quoted, the viewer starts without the file. The file must follow the expanded command directly.

The readme opener expands a REG_EXPAND_SZ command, takes the viewer with ProgramOfCommandLine, and builds the line with AssociationCommandLine. With no placeholder, the file name is appended after the command text. The described symptoms are that an unquoted command finds no program and a quoted one loses the file. That probably means the expanded text keeps its terminating zero, since the expansion's reported length counts it. Anything after that zero is invisible to the program lookup and to the started viewer. Commands with a placeholder, or plain REG_SZ values, probably never show this, which is why the existing cases pass.

The fix belongs in how the expanded text is sized. Stripping zeros later, in each consumer, would only hide the problem. The tests should pin both forms, using "%SystemDrive%\Program Files\Editor\edit.exe". Unquoted, it must resolve the viewer to "C:\Program Files\Editor\edit.exe" and produce that path, a blank, then "readme.txt". Quoted, it must keep the quotes around the path and put " readme.txt" after them.